The Windows-style file search looks first in the program's work folder. Once the work folder can be the user's data folder, as for an installed program, files beside the executable stop being found first. The search should start in the executable's own folder, as Windows does.

Search builds its folder list starting with rt::WorkDir(), then ".", then the system and Windows directories. Today WorkDir is the executable's directory unless QZ_WORKDIR names another absolute folder, so the two roughly coincide. WorkDir is now being redefined. It can fall back to $XDG_DATA_HOME/qzscan when the executable's folder is not writable or is a system folder like /usr/bin. Left as is, an installed program would look in the user's data folder before its own, which is not what Windows does. So I take the folder straight from rt::ExecName(), up to and including the last '/'. I avoid asking WorkDir for a narrower answer, since its meaning is about data, not lookup.

When ExecName has no slash, rfind gives npos, npos + 1 wraps to 0, and the entry becomes an empty string. The old fallback used the current folder instead. How Search treats an empty entry still needs a look. QZ_WORKDIR also stops steering this search, so any test relying on that must change. A test should put the executable in a folder whose WorkDir differs, and check that a file beside the executable is found first.